The sandbox draws every thrown body every frame, even when it is off screen. With hundreds of bodies thrown around, most of the frame goes into meshes the view never shows. Bodies that lie wholly outside the view should be skipped.

The level's visibility code already builds the six view planes from GL's modelview and projection matrices with FrustumPlanes, and it tests boxes against them with BoxMeetsFrustum. But those functions, and the TFrustumPlane struct, sit inside the anonymous namespace of this file, so the sandbox cannot reach them. I don't want to write a second frustum test in the sandbox. Instead I'll move TFrustumPlane into the header next to TCullBox and declare the two functions there. In this file I close the anonymous namespace before FrustumPlanes and reopen it after BoxMeetsFrustum, so the eye helper and the code below it stay internal. The plane maths itself stays the same.

On the sandbox side, each kind needs a drawReach, the farthest mesh vertex from the body's origin. A cube of that half-size around the body's translation then bounds the mesh whatever its rotation. DrawThrownBodies can return how many bodies it drew. A test should pin down that a body far behind the eye is culled, and that one straddling a plane is still drawn.